When an outstanding invoice's currency cannot be given a code, the log always says the tag's currency is not in the currency list. Often the real cause is that the tag record is missing from curtg, or there is no curtg table at all. The log should name what is actually missing.

Today `CurrencyTags::Find` returns a Tag whose currency and exchange-rate texts are both empty when curtg has no record for the ID. The writer then looks up that empty currency in the currency list, gets nothing back, and logs the single "not in the currency list" line. That line is misleading when the tag itself never resolved. The caller cannot tell an absent record from a record it did find. Inferring absence from an empty currency text is fragile, because a record found in curtg could probably still carry an empty reference. So I am giving Tag an explicit `found` flag. I am also adding `HasTable()`, so the message can tell "no curtg table" apart from "tag ID not in curtg".

The writer has to keep the Tag it read alongside the currency it derived, so that it can pick the right message in one place. The row is still written with an empty currency code, as before. The comments on `Find` and `WriteInvoices` need to describe the new cases. Tests should cover three situations, each with its own log line while the row keeps its other cells: no curtg table, a tag ID missing from curtg, and a found tag whose currency is not in the list.